The runtime error-reporting and error-code routines (dserrs_, dserrPrint, getErrorCode_, errorModeSet_, errorModeReset_, setErrorCode_, errorRoutineName_) are reached here by unqualified names. They should live in the krt namespace, so callers have to name them under krt. That keeps them from colliding with or shadowing other global symbols.

Today the integrator driver calls these helpers unqualified. message() forwards to dserrs_, the too-small-output-interval branch calls dserrPrint with c.methodName, and the failure path in Driver::run calls getErrorCode_, then errorModeSet_ when the code is 12345 or -99 and errorModeReset_ otherwise. The declarations are moving into krt, so these unqualified calls will probably stop resolving once they no longer sit at global scope. Struct Driver itself is probably not inside krt, which is why the names need qualifying.

I plan to write krt:: explicitly at every call rather than add a using-declaration or using-directive. That keeps the origin of each call visible and does not pull the whole namespace back into scope. The same qualification is needed in the other callers: the residual/model wrappers, the signal counter checks and the restart helpers. The arguments, the branching on code and the return through failure(status) stay exactly as they are. A build plus the existing error-path tests should confirm that the same messages and error codes still come out.